The schedule editor dialog still carries placeholder member names like Shape1, SpeedButton1, Label1, Label2, laSecond, Label4 and Label5. The same kind of names appear in the transaction editor and the self-update dialog's progress bar. They say nothing about what each widget is: the "Today" button, the "no end date" label, the notes and amount captions. Code and tests that use them are hard to read and easy to get wrong. Each member and the today-button handler should have a name that says what it does. The dialogs' behaviour, texts and object names must stay exactly as they are.

The constructor of TfmSchedule builds its widgets into members whose names tell nothing about their role. Shape1 is the small colour marker next to the transaction-type radio buttons. SpeedButton1 is the tool button that resets the start date to today. Label1 captions the end-date row. Label2 is the "no end date" text that shares a QStackedLayout place with edDateEnd. laSecond, Label5 and Label4 are the buddies of the category combo, the notes edit and the amount edit. The slot SpeedButton1Click just sets edDate to TClock::today() and calls UpdateButtons. When I read LoadSchedule or ckEndDateClick and see Label2->setVisible(!ckEndDate->isChecked()), I have to go back to the constructor to learn what Label2 is. The test has the same problem: editor->SpeedButton1->click() hides that it is testing the "Today" button.

I will rename the members by role and keep the existing prefix style: shMarker, btToday, laEndDate, laNoEndDate, laCategory, laNotes, laAmount. The handler becomes TodayClick. The transaction editor shares the marker and the category, notes and amount labels, so it gets the same names. That keeps the two dialogs parallel for anyone who moves between them. The self-update dialog's ProgressBar1 becomes pbDownload, since it only shows download progress in ShowProgress and is hidden in Load.

One choice matters here: I rename only the C++ members, not the object names. The strings passed to named() ("Shape1", "SpeedButton1", "Label1", "Label2", "laSecond", "Label5", "Label4") and the "ProgressBar1" set through setObjectName stay the same. Something outside these files probably looks widgets up by object name, such as saved translations, style rules or tests that use findChild. I have not checked every such place, so changing them could break things quietly at run time rather than at compile time. Keeping the object names makes this a pure source rename with no visible or persisted effect. The cost is a mismatch between member name and object name, and that can be handled later, once those lookups have been checked.

Everything that refers to the old members has to move with them. In the constructor that means the buddy links, the types, start and end layouts, and the grid rows. It also means the caption() calls for ids 27003 to 27009, whose text ids and pairings stay unchanged, and the connect for the today button, which now points at TodayClick. In LoadSchedule and ckEndDateClick, the visibility toggle moves to laNoEndDate. The class declarations in both headers change to the new member lists and the new slot name, and the transaction editor's caption calls for 28003 to 28005 follow. The schedule editor test must use laNoEndDate and btToday. Any other code that reaches into these public members, such as other tests or callers of the dialogs, still needs a search before I finish. The compiler will catch whatever I miss, because the old names will no longer exist.

Edge cases are few, because behaviour must not change. The one to watch is the order of the caption() arguments. Label2 and SpeedButton1 were passed as both label and target, so laNoEndDate and btToday must each appear twice in the same spots. edDateEnd's accessible name must still come from text 27007.

For testing, the existing schedule editor test already covers what matters. The "no end date" label is visible exactly when there is no valid end date, and edDateEnd shows the reverse. Clicking the today button moves a later start date back to the clock's today and enables Save && Process. If that test passes with the new names, and the transaction and self-update dialogs still build and show their progress bar as before, the rename has kept behaviour intact.